The "対局を追加" (add games) command in the list window opens a file dialog that accepts only one SGF file. A user with a folder of game records has to open the dialog again for every file they want in the playlist. The dialog should let them pick any number of SGF files at once, using Ctrl and Shift as usual, and all of them should be added in one go. The usual summary message should then report how many were added. Cancelling should still add nothing. Opening a single playlist or another single file should keep working as it does today.

Right now runFileDialog builds a QFileDialog and sets its accept mode from the save flag. For opening it uses ExistingFile when request.mustExist is set and AnyFile otherwise. It then returns only the front of selectedFiles(). addGamesByDialog goes through askForFile, which calls services.openFileDialog, so it can only ever give addGameFiles one path. addGameFiles already takes a vector of paths and prints a count, so the single-file limit comes only from the dialog path.

I don't want to add a third boolean to runFileDialog, and I don't want to change its return type, because save and single open both rely on the optional. I'll pull the dialog setup (title, filters, default suffix, initial name and directory) into a helper in an anonymous namespace. The helper takes the accept mode and file mode and returns the QStringList of selected files, empty on cancel. runFileDialog keeps its mode logic and takes the first file. A new runOpenFilesDialog uses AcceptOpen with ExistingFiles and converts every entry with pathOf. That makes the old empty-selection check and the cancel check into one isEmpty test.

The Services interface needs a matching openFilesDialog that returns a vector, empty meaning cancelled. QtServices forwards to the new function. HeadlessServices needs an openFilesAnswers queue and should record the call with the answer count. In the list window I'll split the request building out of askForFile so both single-file and multi-file use the same SGF filter. addGamesByDialog keeps its early isFull check and skips addGameFiles when nothing was chosen. The test should queue three copies of an SGF, run kAddGamesCommand, and check that the playlist grows by three and the message says 3 files were added.